The walkthrough's timeouts are fixed: 15 seconds for a window to get its answer (or a step to see the window it expects), and 1.5 seconds before an unexpected window is recorded and closed. Anyone driving a walkthrough, such as a test or a slower machine, cannot change them. The walkthrough should let callers set both limits, while keeping today's values as the defaults.

Today `tique` compares `estranhaDesde_.elapsed()` against two file-level constants, `kEstranhaMs` and `kPrazoMs`, and it compares `semProgresso_.elapsed()` against `kPrazoMs`. The choice between the two depends on whether `respostas_` is empty. An unexpected modal uses the short limit. A window we owe an answer to, or a step still waiting for its window, uses the long one. Since these are anonymous-namespace constants, nothing outside this file can shorten them, for example to make a failing-step test finish quickly. Nothing can lengthen them either, for example on a slow machine.

I am moving both values into members, `prazoMs_ = 15000` and `estranhaMs_ = 1500`, initialised in the class. A walkthrough that never configures them behaves exactly as now. A setter, `definePrazos(prazoMs, estranhaMs)`, takes both together. I chose a setter over extra constructor parameters because the constructor already takes steps, a folder and a database. The setter should be called before `start()`. Calling it mid-run would just change the thresholds for the next tick, which seems harmless. The comments that described the constants move to the header declaration. A test should check that with small limits, an unexpected modal is closed and recorded after roughly `estranhaMs`, and that a missing expected window fails the step after `prazoMs`. It should also check that the defaults are unchanged when `definePrazos` is never called.